The C++ sources don't follow one layout. Some places align wrapped arguments under the opening bracket and put short switch cases and constructors on one line. Others use a different layout. Every edit to these files produces stray whitespace churn, and reviews get noisy. I want the paint widget, its tests, the simulated host and cutter windows, and the dialog helpers all laid out in one house style, applied the same way everywhere. This is a layout-only change: nothing should behave or render differently, and the existing tests should keep passing untouched in meaning.

Right now the code is written in an aligned style. Continuation lines of calls and declarations are padded to sit under the opening parenthesis, as in the `painter.setPen(QPen(...))` and `painter.drawLine(QLineF(...))` calls in `paintEvent`. `penColour` keeps each `case` and its `return` on one line. The `QPaintWidget` constructor is a one-liner. Braced initialisers like the `papers` table are written without inner spaces. The same habits show up in the test helpers, `SimWindow`, `CutterWindow::Sheet` and the `dialogs` declarations. The target style is different. Wrapped arguments take a fixed four-space continuation indent instead of bracket alignment. Constructor initialiser lists break before the colon, with one member per line behind a leading comma. Case labels get their own line. Braced lists get inner spaces. Templates put `template <typename T>` on the same line as the declaration. Binary operators that start a wrapped line are indented by the continuation amount rather than aligned.

Rather than hand-tidying only the lines I happen to touch, I'm reflowing every affected file in one pass, probably with the project's formatter. That way the whole tree agrees and later edits stop generating layout diffs. Mixing a reformat with real edits would hide behaviour changes, so this pass changes only whitespace and line breaks. The tokens stay identical: the same colours from `penColour`, the same dash-or-solid choice on `lineType`, the same `saturatingRound` plus mark offset in `drawLine`, the same paper sizes.

The risk is an accidental token change, such as a dropped comma in an initialiser list or a reordered default argument in the `dialogs` declarations. So the check is that the build is clean and the existing widget tests still pass as before. Those tests cover the mapping columns, dashed versus solid widths, and zoom keeping the point under the cursor. No new test is needed, because no behaviour is meant to move.